The check that a case name doesn't clash with the program directory or with a file in the workspace root is written out twice: once for case names and once for the pocket mesh file name. Only the message for a clashing root file differs between the two. When the set of taken names changes, someone has to edit both copies, and they can drift apart. I want one shared check, with each caller keeping its own wording for the clash.

Today `caseNameProblem` and `meshFileNameProblem` each end with the same tail. Each compares the name case-insensitively via `sameName` against `CaseLayout::executingDirName()` and returns "is the program directory". Each then loops over `CaseLayout::rootFileNames()` and returns a message on a match. The only difference is that message: "is the name of a file in the workspace" for a case, and "would overwrite a file the calculation needs" for the mesh file. I'll pull the tail into a helper in the anonymous namespace, next to `sameName`. It takes the name and a format string for the root-file clash, and returns an empty string when there is no clash.

I could have returned a code and let each caller pick its own text. Passing the translated format string is simpler, and it keeps the `tr()` calls at the call sites, where the strings already live. The program-directory message is the same for both callers, so it stays inside the helper. Each caller's earlier checks, such as blanks, "=", and a leading "#" for case names, or the general `problem()` check for the mesh file, still run first. The order of checks is unchanged, so what gets accepted or rejected is unchanged. The tests are being folded into one data-driven `names` test with an `isCaseName` column. It should pin down, for both kinds of name, the program-directory row and a root-file row carrying each distinct reason.